The call-control client and the account-manager client each carry their own hand-written copy of the event-subscription machinery: observer setup, removal, stream-end handling, guarded reconnection on the executor, and teardown. The two copies have already drifted; for example, they guard reconnection differently. Each client also takes its address, name and deadline in its own way, and the calling client hard-codes a 7-second timeout. I want both clients to share one subscription implementation and to be built from the endpoint description. Their observable behaviour should stay the same, including the call proxy's 7-second deadline.

Today `Client` derives from plain `GrpcClient<Calling, CallingClient>` and implements `SetObserver` (two and three callbacks) and `RemoveObserver` itself. It owns a `GrpcClientBidiStreamManager<SubscriptionRequest, Event>`, an `observing_` flag, a `subscription_` counter that marks the current observation, an `alive_` token that queued reconnection work checks, and a reference to the executor. `SetObserver` throws if a stream already exists. It writes a subscribe request and routes `kStreamReady` to `on_ready` and everything else to `on_event`. The two-callback form reconnects on close while `observing_` is set. `RemoveObserver` writes an unsubscribe request and drops the manager. Every unary call uses the fixed `kTimeout` of 7000 ms, and the constructor takes a raw address plus a name, then appends "Client" to the name.

The account-manager `ClientImpl` has nearly the same code. Its close guard also checks `subscription_ == subscription`, while the calling one checks only `observing_`. That drift is the real problem: two copies of concurrency-sensitive code spread across the executor and reader threads, each with its own small differences. I am moving the shared part into a common observable-client base. Each client then describes only what differs: how an incoming `Event` maps onto its callbacks (`observed_event_handler`), and the calling client also how it reacts when an observation ends (`reconnect_stream`, now given an `Observation` instead of a raw counter). I could instead pull out only a helper for the stream manager, but that would leave the subscription counter, alive token and executor queuing duplicated, and those are exactly where the copies diverged.

The constructor should take the endpoint: dial `endpoint.address` as it is, build the name from `endpoint.service_name` plus "Client", and take the deadline from `endpoint.deadline` into a `timeout_` member. That lets `kTimeout` go. The catalogue entry for the call proxy must carry 7 seconds, or the documented deadline changes silently. The base also needs the executor, a logger, the "SetObserver" label (probably for its error text) and the unsubscribe description for `SubscriptionRequest`. What `unsubscribe_words` exactly provides still needs a look.

Teardown order matters. The reader thread uses both the stream and the stub, so the destructor must call `close_stream()` before the stub goes away. I add the comment that says so. Callers that build `Client` from an address and name, or that read `Client::kTimeout`, have to switch to an endpoint. Those call sites still need a search. `<atomic>` and the old stream-manager header are no longer needed here.

Tests should pin down several things:
- `stream_ready` reaches only `on_ready`, other events reach only `on_event`, and a missing callback is skipped without a crash.
- The unary deadline equals the endpoint's deadline.
- A second `SetObserver` still fails.
- `RemoveObserver` sends an unsubscribe and stops reconnection.
- A stream end from an earlier observation does not reconnect the current one.
- Destroying the client while a reconnection is queued is harmless.